The platform tests carry a little more than they need to. The user-folder case checks a "$HOME/..." line in user-dirs.dirs even though an end-to-end test already takes such a line through every road, with a control character in it. The lock-holder loop wraps each name in a scoped trace when only one assertion lacks context on failure. A comment on the standard streams is vague. Coverage should sit in one place, with comments that point to it, so a reader can tell where each case is checked and a failing assertion still says which program it was about.

The user-folder part of ApplicationEntriesAreFoundByDesktopFileIdUserFoldersFall… writes a user-dirs.dirs with five lines and checks each one through userDirectory. The lines are a "$HOME/Musik" entry, an absolute "/srv/pictures", an unquoted relative value, a bare "$HOME/" and a quoted relative "rel". The expected results are home + "/Musik", "/srv/pictures", the fallback, home itself and the fallback again. The comment above it already points to where the other cases live: the missing-file case is in InstallerEndToEndTest.HostileObjects…, and the settings pane covers the settings file reader.

The "$HOME/Musik" case is the only one here that an end-to-end test also covers. That test runs a "$HOME/..." line through every road, with a control character in the folder name, so it checks the substitution in practice and not just in this unit call. Keeping both means two places must agree whenever the expansion rule changes. I will drop the MUSIC line from the written file and from the dirs table. I will also extend the parenthetical comment so it names InstallerEndToEndTest.ControlCharacters… as the place for a "$HOME/..." line, next to the two pointers already there. The four remaining cases are all edge cases and stay: an absolute path passes through, a relative value falls back whether quoted or not, and "$HOME/" gives home with no trailing slash. Those belong at this level because the end-to-end roads would not exercise them.

In the lock-holder test, ALockHoldersNameShowsNoControlCharacters…, each pass of the loop opens a SCOPED_TRACE with name.second, the expected sanitized name. That trace is mostly redundant. The EXPECT_EQ on pid, user and program already prints root.path + "/" + name.second as its expected value, so a mismatch shows which name failed. The one check that says nothing on its own is ASSERT_TRUE(who), and it fires when describeProcess still returns nothing on the last try of the wait loop. There, the useful detail is the program path that was copied and run, so I will attach program to that assertion and drop the trace. The checks that follow, starting with EXPECT_GT(who->startedAt, 0), lose the trace too. Whether each of those still identifies its case on failure needs a look before I settle on this.

The comment on the fds check in AutostartEntriesAndTheMutexFileAreNeverWrittenThroughALi… only gets clearer wording. The check is unchanged: "0\n1\n2\n" must appear in the child's /proc/self/fd listing, and the kept descriptor must not.

This goes with a tidy of the other test files. The road tests drop a launches() check, a duplicate nobody lookup and an extra scope. The record tests fold runFreshRoad into a defaulted runHost that waits for the expected number of launches. None of that touches this file's logic, but the same rule applies throughout: each fact is checked in one place, and a failure still names its case.

No new behaviour is under test. After the change, the user-folder table should still pin the four kinds of line it keeps, the lock-holder loop should still compare pid, "nobody" and the sanitized path for every name, and a failing ASSERT_TRUE(who) should print which program it was waiting on.